The parameterised test for a failed journal write at program end does not test what it claims in its Save As case. It makes every write to "Journal.cds" fail, and Save As into another folder writes a file of that same name, so the copy fails as well. That turns the case into a test of a second failure. Also, if the program asks more often than the case has answers for, the test reads from an empty answer list and does not fail cleanly. Only the data folder's journal should fail, and an unexpected extra prompt should show up as a plain test failure.

Today `WriteFailureTest` builds its `FailingWrites` from the bare name `Journal.cds`. The prompt handler already expects the message to name `dataPath("Journal.cds")`, so the failure is only meant for the data folder. The Save As target, though, is a file with the same name in another folder, and it is probably caught by the same rule. The "save as into another folder" case, which expects the copy to succeed, then gets another failure and another prompt. The handler pops `writeAnswers_.front()` without checking that anything is left. When the list is empty, that is undefined behaviour on a deque rather than a readable assertion.

I will pass the full data path to `FailingWrites`, with a short comment saying why: Save As writes a file of the same name. That is narrower than changing the fake itself, which other tests may rely on. In the handler, before taking the next answer, I check for an empty `writeAnswers_`. If it is empty, I record `ADD_FAILURE` with "asked once more than expected" and return `kGiveUp`, so the program still ends and the remaining expectations can report as well.

The cases keep their expected prompt counts: one for give up, retry and a successful Save As, and two for a cancelled Save As followed by give up. Those counts now pin down that a successful Save As asks exactly once. Any extra prompt is reported through the new guard instead of crashing. While I am here I lay out each `WriteFailureCase` one field per line so the booleans and counts are easier to match to their meaning. The values stay the same. The other test files in this change are adjusted separately and need their own look.